Turning a double into its shortest round-trip digits currently prints the number as scientific text and then parses that text back into a digit string and decimal-point position. This path sits under every float that gets written out, so it should produce the digits directly. The output must stay exactly the same: shortest digits, no trailing zeros, and the same sign and point.

Today `shortest_digits` calls `std::to_chars` with `chars_format::scientific` into a 40-byte buffer. It then walks the text: it takes a leading '-' as the sign, copies every character except '.' into `digits` up to the 'e', parses the signed exponent by hand and sets `point` to exponent + 1. This formats to text only to take the text apart again. I would rather ask fmt's Dragonbox (`fmt::detail::dragonbox::to_decimal`) for the significand and decimal exponent directly, passing the absolute value. Its significand may end in zeros, which scientific shortest output never has, so I strip them and raise the exponent once per zero. I guard that loop on `sig != 0` so a zero input cannot spin forever. Then one integer `std::to_chars` writes the digits straight into `d.digits`, `count` is the length written, and `point` is `count + exp`. I take the sign from `std::signbit`, so -0.0 stays negative as the old '-' check made it.

Callers probably still handle NaN and infinity before they get here, as `format_number` does now, but that needs a look. I also need to confirm what Dragonbox returns for zero, because `point` depends on its exponent. Tests should pin digits, count, point and sign for zero, -0.0, 1e20, 0.1, subnormals and the largest double, and check they match the old output.